The desktop service and the re-entry guard name their methods in PascalCase (Message, OpenDocument, SetClipboardText, AskProxyCredentials, Enter, Busy). This clashes with the camelCase style of Qt and the rest of the member API. Renaming them to lower camelCase would make calls read consistently across the forms and helpers. Behaviour must stay exactly as it is.

In this file, three places call context.desktop.Message: the no-document notice, the "select a drug" check when selectedIndex is below zero, and the empty-history warning in ShowRevisionHistory, which passes Desktop::Icon::Exclamation. The only problem is naming. The methods use PascalCase while Qt and our own members use camelCase, so calls look mixed. I am renaming Message to message and keeping the same argument order, defaults and icon enum. The messages, titles and early returns therefore stay identical. I am not adding an old-name alias, because a clean rename is simpler and the compiler will flag any call I miss.

The rename has to reach every caller in the same step. The memo and copy helpers use openDocument and setClipboardText. The fetch code uses askProxyCredentials. main uses the startup error message. Form1 and Form3 use guard().enter(), and Form6 uses m_guard.enter() and m_guard.busy(). The declarations in the desktop and guard headers probably need the same update, which I still need to confirm. A build is the main check. Existing tests of the message and selection paths should still pass with the renamed calls.